The board's play assists have no way to show what they conclude. When the assists can prove that a clue of a column or row is satisfied, that clue should appear crossed out exactly as if the player had crossed it. When a line holds a contradiction, the line should be marked in error with a visible frame around its clues. The frame's colour must stand apart from every clue colour of the puzzle and from the hint band's colour, so it is never mistaken for either. Starting a new game should clear all of these verdicts.

Today the board images draw a clue crossed only when its entry has `done == 1`, which means the player crossed it. `DrawColumnClue` and `DrawRowClue` pass `e.done == 1` to `DrawClue` and return before the strike line when it is not set. The only extra overlay in `Compose` is the hint band, and its colour comes from `ChooseHintColour`. That function collects every distinct clue colour and walks a fixed list of five candidates (green, magenta, cyan, orange, violet), keeping the first one whose largest channel difference from each used colour is large enough, or otherwise the farthest one. Nothing stores a per-line verdict from the assists, and no other colour is chosen.

For the new error colour I could write a second near-copy of `ChooseHintColour`. Instead I will turn it into `ChooseApart`, which takes the candidate array by reference through a template size and an optional colour to avoid. The hint band calls it with the old five colours. The error frame calls it with a list that starts at `kRed` and passes the hint colour as the one to avoid, so the frame never matches the band. The avoid colour is simply pushed into `used` before the distance search, so the selection logic stays the same for both callers. Both candidate lists become named constants.

Per line I keep a 64-bit mask of the proved slots and an error flag, in `columnProved_`, `rowProved_`, `columnErrors_` and `rowErrors_`. They are sized in `Create` and zeroed in `DrawNewGame` so a new game starts clean. The two clue drawers then treat a clue as crossed when `done == 1` or its slot bit is set. Using a bitmask assumes no line has more than 64 clue slots. I should check that the clue count per line really stays under that bound, or the shift becomes undefined.

`SetVerdict` checks the line against the geometry, records the error flag, and XORs the old mask with the new one. It redraws only the slots whose bit changed and skips clues the player already crossed, because those look identical either way. Redrawing the rest with `restored` false seems right, since this is live play. One open question is whether `DrawClue` fully repaints a cell's fill before it draws, so that an uncrossed clue loses its earlier strike line. I need to confirm that.

In `Compose`, after the hint band, each line in error gets four rectangles as wide as the band, drawn around its clue area and clipped to the paint rectangle. Row frames span from the left of the visible area to the grid's left edge. Column frames span from the top down to the grid's top. The grid widget has to push verdicts back after `Rebuild`, because `Create` wipes them. That is why it calls a verdict refresh from `RebuildImages`.

Tests should check three things. Setting a proved bit shows the clue crossed, and clearing the bit restores it unless the player crossed it. `LineInError` returns false for out-of-range lines and after a new game. `ErrorColour` differs from `HintColour` and falls back to the farthest candidate when the puzzle's clue colours crowd out all five.